The small widget helpers that the forms share live in the core layer today. They colour text and backgrounds, force upper case in line edits, react to radio choices, size table columns, keep hidden widgets' room, set window titles and keep a window on screen. Core should hold the non-visual basics (errors, values, database access), not Qt widget conveniences. These helpers belong with the master-data forms that mostly use them. Every form must keep behaving exactly as it does now: same colours, same upper-casing, same layout behaviour.

Right now this form pulls in the interface and upper-case helpers from the core headers and calls them through the core namespace. It calls core::filtroMaiuscole on the four fiscal-code fields, core::quandoScelta to hook both inmod radio buttons to inmod_Click, and core::coloraTesto to paint the unchosen mode red. It also uses core::coloreTestoPulsanti for the normal text colour and core::adattaColonne after building or filling gridFornitori. Those are all Qt widget conveniences sitting next to core::errors and core/values.h, which have nothing to do with widgets.

The need is about layering, not behaviour. The helpers describe how master-data forms look and react, so I am moving them into the masterdata area under the masterdata namespace. This file already includes masterdata headers such as anagrafiche.h and errorearchivio.h, so it gains no new dependency. I want core to shrink back to things any module can use without dragging in widget code.

I could leave forwarding declarations or a namespace alias in core so callers compile unchanged. That would keep core's headers tied to QLineEdit, QRadioButton and QTableWidget, which defeats the point. I could also move only some helpers, but this form uses both headers together, so I move both and rename every call site instead. The bodies do not change, only where they live and what they are called.

I need to be careful about what must not move. core::errors::eseguiMostrando, which wraps elencoFornitori with mostraErroreArchivio, stays in core, as do core/errors.h and core/values.h. The other call sites change the same way. Comuni uses coloraSfondo, tieniPosto and filtroMaiuscole, and the path-configuration dialog uses EtichettaAccorciata, titoloFinestra and tieniNelloSchermo. Telema770 lives under declaration and now reaches into masterdata for tieniPosto. That is a new dependency from declaration on masterdata, and I should check the build files allow it. The helper sources themselves have to move, and the project's build lists probably need updating too. I still need to search for any remaining core::coloraTesto or core/interfaccia.h users elsewhere, so that no file is left half-renamed.

A test should pin down that nothing visible changes. After Form_Load, inmod1 is checked and inmod2's text is red. Toggling to Modifica swaps the red onto inmod1 and gives inmod2 the coloreTestoPulsanti colour. Typing lowercase into codfiscincaricato yields uppercase, and column 4 of gridFornitori stays hidden after elencoFornitori. Beyond that, the real check is that the whole project builds with the old core headers gone. If the build can express it, the core target should also build without linking Qt Widgets.